When a download finishes, checking the downloaded artifact can hang for ever if something other than a regular file sits where the partial file should be, such as a FIFO with no writer. The check should never block. Anything that is not an openable regular file (a FIFO, folder, device or socket) should be treated as an empty download and rejected promptly, just as a missing file is.

Today `validateDownloadedArtifact` asks `fs::file_size` for the size and counts an error or a zero as empty. It always opens a `std::ifstream` and, if the file is not empty, reads up to 512 bytes of head. `file_size` probably fails or returns zero on a FIFO, which sets `empty` to true. But the stream is still constructed in the if-initializer before `!empty` is tested, and a plain open of a FIFO with no writer waits for ever. The fix is to open the path once through `platform::RegularFile::open`. It opens non-blocking and takes the file type from the descriptor, so the size and the bytes read come from the same object rather than from a name that might change in between. I read `min(size, 512)` bytes with a single `readSome` call and shrink `head` to the count actually returned. Any `FileError` clears the head, and one thrown by `open` leaves the size at 0; `requireArtifact` then gets `size == 0` as its empty flag. The expected-size comparison keeps using that same `size`.

This file needs the `RegularFile` header. `readSome` is new in `RegularFile`. `open` now turns ENXIO into "not a regular file", so sockets also count as empty here. Tests should put a FIFO, a directory and a missing path in the artifact's place and expect a quick empty-artifact error. They should also check that a real file still produces the right head and the size-mismatch message.